Three parts of the program (the monitor server's received-command log line, camera device text and acquisition URLs) each escape text for the log in their own hand-written way, with small differences. Log text should be made printable by one shared, consistent escaping so the rules cannot drift apart.

Today this file holds EscapeReceivedText, which writes CR, LF and TAB as \r, \n and \t, the backslash as \\, and every other byte below 0x20, plus 0x7F, as \xHH. ReceivedCommandLogLine calls it. The camera code has its own PrintableText that does the same except for the backslash, which it leaves alone. LoggableUrl escapes every control byte and the backslash as \xHH only, with no \r, \n or \t. Three copies that disagree invite drift. I plan to move all of it into one core routine with an option for whether the backslash is escaped. Then I delete EscapeReceivedText here and its declaration in the header.

ReceivedCommandLogLine switches to the shared routine with the backslash escaped. The camera header re-exports the core function, so its callers keep the same name. The header comment on ReceivedCommandLogLine now has to state the escape rules itself. A test should pin down the received-command escaping exactly: \r, \n, \t, \\, \xHH for other control bytes and 0x7F, and printable bytes passed through. It should also check that the line is still cut at kStatusMessageMax. LoggableUrl now writes CR, LF and TAB as \r, \n and \t instead of \x0D, \x0A and \x09. I will probably cover that change with a test too.